A Splitter refuses a negative `limit` with a domain error (12), but a negative limit should be accepted: kept as written (truncated towards zero after scaling) and read back unchanged. A drag must still stop the neighbour and the far sibling at no size. Only a value beyond a 32-bit pixel size should still be refused.

Today QwiSplitter::SetProperty scales the limit by the object scale, truncates it, and rejects anything not in [0, 2e9) with kDomainError. So a negative limit is refused, and the per-class property table lists "negative" (-1) as a value that yields 12. I will widen the check to the full int32 range, so -1.7 at scale 2 becomes min_size -3 and reads back as -1.5. Values like -1e10 or 1e10 still give 12. The table entry therefore drops "negative" and adds "huge negative" (-1e10), keeping "huge".

Storing a negative min_size as is would break dragging. mousePressEvent computes `most` as the length minus min_size, and mouseMoveEvent clamps the sizes of the neighbour and the far sibling against it, so a negative value would let them shrink below zero. I would rather keep the written value so it reads back faithfully than clamp it on set. That means adding a Least() helper, max(0, min_size), and using it in every drag calculation. The tests should cover a drag past the neighbour, both docked and undocked, which should leave it at width 0, and a drag towards the far sibling, which should stop at the parent's edge. They should also check that a refused -1e10 leaves min_size at -3.